Several test files each carry their own copies of the same helpers. There is a slurp-a-file-into-a-string function, a temp-folder setup and teardown, and a sequence that lowers the file-size limit and ignores SIGXFSZ so a write fails part-way. The copies have already drifted apart. Some name the folder by process id under the system temp path, others use mkdtemp under /tmp, and the limit-and-signal restore is written out by hand. I want the camera-info tests, along with the other suites, to use one shared set of test helpers, so that these fixtures behave the same everywhere and fixing one fixes all.

Today the camera-info test defines its own read_file, which streams the file through a stringstream. Its StoreCameraInfo fixture builds root_ as the temp path plus "q2-camera-info-" and the pid, wipes it, creates it in SetUp and removes it in TearDown. The failed-write test saves the SIGXFSZ handler, reads RLIMIT_FSIZE, sets the soft limit to 8 and calls store_camera_info. It then restores the limit and the handler by hand. The ASSERT_EQ on setrlimit can return early before that restore ever runs, and that leaves the process ignoring SIGXFSZ for every later test. The same code is copied into the tracking-data, dotenv, fmf-writer and frame-thread tests, each with small differences.

I am pulling these into shared testing headers. One exposes read_file. One is a TempDir object that owns a fresh folder and removes it when destroyed. One offers a FileSizeLimit or ResourceLimit that ignores the signal, lowers the limit and undoes both in its destructor or through restore(). In the fixture I replace root_ with a TempDir member and bind root_ as a const reference to its path(). Then every existing use of root_ keeps compiling. I considered keeping SetUp and TearDown and only calling a shared function to make the folder, but an owning object cannot leak the limit or the folder when an assertion bails out early.

Member order matters. tmp_ has to be declared before root_ so the reference binds to a live object. In the tracking tests, dir_ is computed from root_ and so must come after it too. In the failed-write test I call limit.restore() straight after the store. I want that so the later assertions and any file reads run with the normal limit, and the destructor then has to tolerate running after an explicit restore. The tracking test that forks for EXPECT_EXIT still removes its folder by hand, because _Exit runs no destructors. Its comment needs to say that now instead of mentioning TearDown.

The tests themselves should still pin down the same things. The earlier file survives whole after a failed write. The error text reads "write yaml: File too large (os error 27)". The replaced file's directory entries are what they were before. The helper headers need their own build targets, and every test target that includes them needs them as dependencies.